The DXF-to-text conversion fuzzer only exercises the reading-progress hook. Long expansions of blocks can now report their own progress and be cancelled midway, and the fuzzer should cover that path too. It should catch bad progress values and any crash after an abort.

The fuzz target already sets hooks.progressEvery and a hooks.progress callback that stops the conversion now and then, mimicking a user answering "Przerwij". Block expansion has its own progress channel, and the fuzzer never touches it. So a stop in the middle of expanding blocks is never driven, and neither are the reported counts. I'll set hooks.expansionProgressEvery to 32 so reports fire often on small inputs. The callback checks the invariant I expect from the caller: done is positive and never exceeds total. If that fails, it traps, so the fuzzer flags it as a crash rather than silently accepting it.

To cover both outcomes, I make the stop depend on size parity. Even-sized inputs cancel once done reaches three quarters of total. Odd-sized inputs run to completion. The stop uses done * 4 >= total * 3 to stay in integers. The existing check that every record has three or four fields then also has to hold for output that was cut short during expansion.